The instrument search behind Find starts a new thread for every instrument it finds, with no limit. It lists every instrument with no limit either. Closing the dialog or cancelling has to wait for all those threads to end. A network that reports many devices can therefore flood the machine with threads and the list with rows, and a finder that stalls freezes the window. If the system refuses a thread, the failure goes unhandled. I want bounded work, a capped list that counts the rest, cancel and close that return at once, a visible line when a thread cannot start, and a search that tests can drive with fakes.

Today CInstrumentSearch keeps its options, a cancel flag, a running counter and a vector of std::thread under a mutex. Run() starts each finder on a thread and then starts one more thread per found resource for the static AskIdentity. Done() counts threads down. Cancel() only sets the atomic flag, and Wait() joins the vector, probably from the destructor as well. Every object the threads touch belongs to the search itself. That is why the search cannot go away before they do, and why the dialog's close blocks on the slowest finder or query.

There are two real causes. The first is that the search joins threads it does not control. The second is that the work grows with the number of answers. The avahi tests are gaining odd announcements, such as services of other types, replies about another name and bad addresses. That shows the network side is input we do not choose, so the thread count and the row count must not follow it blindly. A shorter identity time-out would not fix either problem: a stuck finder would still be joined, and a thousand resources would still mean a thousand threads.

So the shared data moves into a CSearchState held by shared_ptr, and the threads are started and never joined. Cancel() stops callbacks at once and only asks the threads to end soon. Their later results are dropped. Identity queries go through a queue served by at most MAX_QUERIES at a time, each within IDENTITY_TIMEOUT_MS. Only the first MAX_LISTED answers reach `found`. Beyond that, `overflowed` reports an int64 count now and then as it grows, and once more just before `finished`, so the final number is exact. Callbacks come one at a time from the search's threads and must not re-enter the search. I will state that in the header rather than try to support it. I would rather not use a thread pool that has to be drained on destruction, because it brings back the blocking close.

Thread creation is a real failure point. std::thread throws std::system_error when the system refuses it, and today nothing catches that. I want it turned into a line through `failed`. The search must still reach `finished` for whatever did start, so the dialog's progress does not hang. A finder whose thread never started should count as ended.

For tests, CSearchParts carries three optional hooks: the finders, a single identity query, and the way a thread is started. Each one falls back to the real implementation when left empty. The static AskIdentity gives way to CIdentityQuery::Ask, so its callers still need a look. WaitIdle(timeoutMs) lets tests and benches check that every thread ended, and the window never calls it. The dialog has to take the parts and pass them down. It also has to show a "more" row and note rows that sort below the instruments and cannot be chosen or double-clicked. It must reset that row when the search restarts.

The tests should pin down several things. A fake finder that yields many resources should never run more than MAX_QUERIES queries at once, and the fake query can count them. Exactly MAX_LISTED resources should be listed, and the final overflow count should be exact and arrive before `finished`. A startThread that throws should lead to `failed` and still reach `finished`. Cancel() should return at once while a fake query blocks, and no callback should come after it. Once the block is released, WaitIdle should report true.